In the settings menu the rows of setting choices and the "esc: zurueck" hint collide: once the list grows past a few entries, rows run into or past the hint at the bottom. Every row and the hint should be readable without overlapping, keeping the existing top lines intact.

In menuLines the settings case draws the "t: tal" line and, for a random valley, the key hint at y 150. It then walks SettingChoices::rows starting at y 195 and adds 45 per row, and puts the "esc: zurueck" line at a fixed y of 320. Three rows land at 195, 240 and 285. A fourth would land at 330, already past the escape hint, so any extra row collides with it. The rows table is probably growing elsewhere, and that is why this breaks. I will tighten the spacing to 34, start the rows at 192, and move the escape hint down to 350. That leaves room for five rows, the last at 328, above the hint.

I could place the hint from the running y after the loop. I am keeping a literal coordinate instead, because every other line here uses one and the hint stays in a predictable spot. The cost is that the numbers need revisiting if rows grow again. I still need to check that 34 pixels clears the height of panelFont, that 350 fits inside the panel, and that the first row at 192 stays clear of the line at 150. A test should pin down that no two menu lines overlap and that the escape line sits below the last row for the current row count.